Room dialogs such as the password prompt, room configuration and delete-room confirmation come up wherever the window system puts them. They can land away from the window the user is working in, or even partly off screen. They should open centred over that window and fully on screen, the way message windows already do, so they can be answered at once.

Today MessageWindow::placeOverOwner does its own placement. It picks the parent's window, or else QApplication::activeWindow(). It drops that owner if it is the message window itself or is not visible. It then centres the frame on the owner's frame, or on the primary screen's available area when there is no owner, and clamps the frame so no edge leaves that area. The chat helper's room dialogs only call show(), so they get none of this. Rather than copy the logic there, I want one shared placeOver(dialog, owner) in WindowManager, which already places windows. It falls back to the active window when no owner is given, normalises the owner to its top-level window, and returns the owner it chose so MessageWindow can keep m_owner.

Edge cases: a null dialog, no screen (return the owner and do not move the dialog), and an owner that is hidden or is the dialog itself. Callers in the chat helper should adjustSize before placing, so the frame size is real. Tests should pin down centring over a visible owner, the primary-screen fallback, and clamping when the owner hangs off screen.